Scripts have no way to read a device identifier. The only lookup they can call, getDeviceID(), comes back empty. The scripts also have no signal that the in-app store has been set up. Both should be published as globals when the host is built. The identifier should be the device ID hash. The store flag should be set once the store exists. Beyond that, the constructor should set up the platform services in a clear order, with the store coming last except for the web views. Without these values, script code that keys on the device or gates purchases on the store cannot work.

At the moment the constructor creates the commerce object, app settings, local notifications (registering itself as listener) and the video player before registerApi(). Particles and the aim stream are created right after registerApi(), ahead of the screen size and the save tables. No global carries a device identifier, and no global tells the scripts that the store is available. getDeviceID() returns an empty string, and I am leaving it that way. The identifier goes through a plain global instead.

Right after registerApi() I set "uniqueDeviceId" from a temporary pf::DeviceID. I hold that object in a lang::Ptr so it is released once the hash string has been copied, and I never keep a member for it. Particles and the platform services then move down, below the block table. The video player, app settings, aim stream and notifications come first, in that order, then the store, and after the store I set "g_iapEnabled" to true. The web-view interface stays last, as before. Putting the flag directly after the store's construction means it can never be true while the store is missing. The header comment on the constructor needs to describe this new order and both globals.

A test should check several things. uniqueDeviceId should equal pf::DeviceID().getDeviceIDHash(), and its length should be 40, which probably matches a hex digest; I should confirm that against the DeviceID implementation. getDeviceID() should still evaluate to "". g_iapEnabled should read as true. The test file also needs the DeviceID header.